The memo gives nothing on a right click or the menu key. Users of ordinary Windows text boxes expect the standard edit menu there: Undo, Cut, Copy, Paste, Delete and Select All, each enabled only when it can do something, and the chosen command carried out. The memo should offer that same menu, with the same labels and mnemonics. It should also follow two other system text box conventions: EM_SETSEL with a start of -1 takes the selection away, and the caret uses the width set in the system's accessibility settings rather than a fixed one pixel.

Today MemoWidget does not handle WM_CONTEXTMENU itself, so a right click or Shift+F10 probably falls through to default handling, and no menu appears. The commands behind such a menu mostly exist already. The widget answers text messages in AnswerText, and undo, cut, copy, paste and delete probably have message or key paths too. What is missing is the menu, the rule for when each item is enabled, and the mapping from a picked item to those paths. When lParam is -1,-1 the menu comes from the keyboard and should probably appear at the caret, not at the mouse.

I want the labels and separators to match the system edit control exactly ("&Undo", "Cu&t", "&Copy", "&Paste", "&Delete", "Select &All"), so muscle memory and mnemonics carry over. Enabling follows what each command could do. Undo needs history. Cut and Delete need a non-empty selection. Copy also needs a selection. Paste needs text on the clipboard. Select All needs text. While here, EM_SETSEL with a start below zero currently returns without doing anything. The system edit control treats that as "take the selection away", so I collapse the selection to its cursor instead. I also build the caret in one helper, used by both WM_SETFOCUS and FollowFont. The helper takes the width from SPI_GETCARETWIDTH, with a floor of 1. The empty SelectionMoved override goes away.

The test drives the real menu. A task queued with RunSoon runs inside the menu's modal loop. It finds the "#32768" window, gets its HMENU through MN_GETHMENU, records each item's text and whether it is grey or a separator, then posts a mnemonic character.

The first case types a deletion so Undo has history. It selects " t" and puts outside text on the clipboard, so every item should be enabled. Picking 't' must cut, leaving "wo" in the memo and " t" on the clipboard. The second case uses empty text and an empty clipboard, and expects every item grey. That case assumes Hold("") leaves no undo history, which I should check.